When a herd is being closed and an open add window has typed text, the save happens on the way out. The window then still asks "Do you want to add another record with similar details?". That is pointless while everything is closing. The question should only come when the user saves a record themselves.

Today, frmAdd::SaveRecord asks MsgBox with YesNo whether to add another similar record whenever asksForSimilar holds. When the herd windows close, saveTypedText presses the window's default button to store what was typed. That click runs the same save path, so the "add another" question pops up in the middle of shutdown. If the user answers Yes, the boxes are cleared for a new record on a window that is about to go away. The add-show, expenditure, sold and breeding windows carry the same prompt. Fixing only this window would leave those four behaving the same way.

I want one shared helper in HerdWindows that the close code can silence. I'll set a flag around the button click in saveTypedText, and I'll save and restore the old value so nested saves stay correct. I'll keep the flag out of each form's arguments, because the default button click cannot pass anything through. The helper returns false while the flag is set. Otherwise it asks exactly the question that MsgBox asked before. A test should check two things. Closing the herd with typed text in frmAdd saves the record and shows no add-another prompt. A normal Save still asks the question.